Building an outgoing packet costs more than it should. Every field is kept as a separate value object, every string's text is copied into a side store, and the whole packet is encoded again when it is sent. Request and reply building is on a hot path, so I want adding a field to cost nothing beyond writing its bytes. The wire output must stay exactly the same, including the scrambled fields and encrypted bodies. Replacing a field by index, including a scrambled one, must still produce correct output. Callers that read a field back should receive a value they own.

Today HXComEncodePacket holds its fields in a std::vector<HXComValue> with the verb first. It reserves room for 32 fields. String fields point into text blocks in m_Texts that StoreText fills. When GetPacketData runs, it sizes every value, encodes each one into an exactly sized buffer, and runs scrambled payloads through RC4 as it goes. Each field is therefore held twice: once as a value, and once as copied text when it is a string. The encoding work is all deferred to send time, so nothing cheap happens when a field is added.

I plan to write each field's wire form into one growable body as it is added, in clear. I will keep a vector of 32-bit offsets to where each field starts. GetPacketData then copies the body behind the header, scrambles it and encrypts it. I considered scrambling while encoding, since EncodePacketData already takes a scrambler. I am rejecting that because the RC4 stream runs on from one scrambled field to the next. Replacing a field through MarkField would leave every later scrambled field enciphered under a stale stream. Scrambling afresh on each GetPacketData avoids that, and it leaves the body untouched, which fits the method being const. To make this work, EncodePacketData must accept a null scrambler and leave the payload clear. I also need a way to find the scrambled span of an already written field (ScrambledPart: past the length word for String and Binary, nothing for null). A flag recording whether any field is scrambled lets packets with no scrambled fields skip that pass. The flag only ever turns on, so after a replacement it can cause an unnecessary pass, but it never causes a missed one.

Replacing a field by index becomes the delicate part. The new field may be longer or shorter than the old one. The bytes behind it have to move, and every later offset has to shift by the difference. The body may also reallocate in Append, so I have to re-derive pointers after growing, not before. The body starts with a 2048-byte allocation and at least doubles when it runs out. Append guards its size arithmetic. PlaceField refuses a payload length of UINT32_MAX or more. The offsets are clamped to 32 bits, which is acceptable only because GetPacketData already raises HXComException for a packet that would not fit a 32-bit length. The verb is now written with EncodeString, so m_VerbName takes its length as the body size minus the type byte, the length word and the trailing zero.

GetField can no longer hand out a pointer owned by the packet. It will rebuild a value from the body with FromEncoded and return a std::unique_ptr, keeping the type byte's scrambled flag. Every caller of GetField needs checking for the new ownership. The StringInStore comment also needs to change, since texts now go straight into the body.

Tests should compare GetPacketData output, scrambled and encrypted, against known bytes for packets that mix field types. They should replace a middle scrambled field with a shorter and then a longer one, and check that the result matches a packet built fresh with those values. They should push the body past its initial capacity. They should call GetPacketData twice and expect identical results. Finally, they should round-trip every type, null fields included, through GetField.